The stream-socket source and its header don't match the project's current formatting rules. Statements and signatures are wrapped at a narrower width than the style now allows, and the module's own header is included first instead of after the system and standard headers. Any tool-driven format pass keeps producing churn in these files, and a format check would flag them. I want both files reformatted to the agreed style, with no change in behaviour, so future edits produce only meaningful differences.

The socket code wraps several statements that would now fit on one line. In socketPair, peerAddress and localPort, the failing system call and its early `return errno` or `return -1` sit on two lines. In acceptOn, both the accept4 call with SOCK_CLOEXEC and the getnameinfo call are broken across lines. The waitReadable definition, and its declaration in the header, put `int* err` on a continuation line. All of this follows a narrower column limit than the one the project's formatter now applies.

The include block has the same problem. The file opens with its own "platform/socket.h", followed by the POSIX headers and then the C++ standard headers. The style now wants system and standard headers first and quoted project headers in their own block after them. So I'm moving socket.h below <cstring> with a blank line before it. Nothing in the file relies on socket.h being first. The system headers declare the BSD calls and socket.h declares our own functions, so the order doesn't change what compiles.

I'm treating this strictly as mechanical reformatting. I won't touch logic: the accept4 retry loop, the clamp of count in waitReadable, the numeric-host fallback that clears h and p, and the AF_INET and AF_INET6 branches in peerAddress and localPort all stay as they are. Reflowing by hand only where it looks ugly would leave the files still out of step with the formatter. Running the formatter over the whole file is what makes later format passes quiet. Some lines stay wrapped, such as the ntohs returns under the family checks in localPort and the trailing NI_NUMERICHOST | NI_NUMERICSERV argument. Joining those would exceed the wider limit, so that's expected and not something to force. The header declaration of waitReadable has to be reflowed as well, so that both files agree and pass the same check.

The include move has one side effect. With socket.h first, this file quietly proved that the header compiles on its own. After the move, that check is gone. The header probably needs <string> for the std::string parameters of acceptOn, and it should still be checked that it includes that itself rather than relying on what precedes it. If no other translation unit or test includes socket.h first, a small self-containment check may be worth adding.

For verification, the point is that nothing changes at runtime: the project builds cleanly and the existing socket tests still pass unchanged. Beyond that, running the formatter a second time over both files should produce no changes. That shows the output matches the configured style rather than just being close to it.